The SMS gateway client has three gaps in how it treats replies. First, it follows a redirect to any other host or port, and the form it re-sends there carries the shop's SMS account and password. Second, a server that trickles bytes never trips the read time-out, so one call can hang with no end. Third, only the body counts against the reply size limit, so huge headers are accepted. Calls should follow redirects only to the gateway's own scheme, host and port, and should have a hard overall time limit. Oversized headers should end the call. Each of these failures should give the user a clear message.

At the moment the network manager uses NoLessSafeRedirectPolicy. That policy only stops an https-to-http step, so a 3xx reply from the gateway sends the same POST, with the account and its password, to whatever Location it names. The one time limit is m_timeoutMs, a read time-out that fires only when no byte arrives for that long. A server that sends a byte now and then keeps a call alive indefinitely. In metaDataChanged the only size check is on the announced Content-Length against MaxReplyBytes, and the header fields themselves are never counted.

For redirects I'll switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. I'll keep the request's URL as origin. A target with the same scheme, the same host (compared case-insensitively), and the same port (defaulting both sides to DefaultPort) gets redirectAllowed emitted. Any other target ends the call through fail() with redirectRefusedText. That text names the target's host:port, or the whole URL when there is no host, and points at the [dxqf] Gateway entry in Default.ini. I'd rather do this than use a built-in same-origin policy, because that would probably end the call with a generic Qt error. This way the user learns where the gateway tried to send them and what to fix. The host compare is a plain string match, so "localhost" does not count as the same host as "127.0.0.1". That strictness is intended. The handler returns early if m_reply is already cleared, and fail() itself ignores a call that has ended.

For the trickle, the read time-out can't help by its nature, so I'll add a single-shot QTimer, m_deadline, started right after the post. Its limit is m_deadlineMs, with DefaultDeadlineMs as the default and setDeadline for tests. On timeout it fails with a message giving the limit in seconds as m_deadlineMs / 1000.0, so 1500 ms reads "1.5". It has to stop on every way out: in fail(), in finished() once the reply is taken, and in abort(). The destructor calls abort(), so a dying gateway leaves no timer behind.

For headers, metaDataChanged will first return if there is no reply. Then it sums each raw header pair's name and value plus 4 bytes for the separator and line end, and fails with headersTooLongText when the total passes MaxReplyBytes. After that comes the existing Content-Length check. Qt may stall on, rather than pass on, a reply with more header fields than it accepts. That case never reaches metaDataChanged, and the deadline is what ends it. The two mechanisms cover each other here.

The header needs forward declarations for QTimer and QUrl, the new members, and declarations of the two new static texts. The comment on MaxReplyBytes should say that headers count too, and the new constant needs a line explaining why a deadline exists next to the read time-out.

The tests should check three redirect targets: another port, another host name for the same machine, and another scheme. Each must fail with exactly redirectRefusedText(to), the message must contain the host, and the second server must receive no request while the gateway gets exactly one. The existing same-host redirect test should still pass with two requests. For headers, one 70 KB field and sixty 2 KB fields should give headersTooLongText. Five hundred tiny fields with a 1.5 s deadline should give the deadline message. In every header case the reply must be empty, and in every case the gateway not busy afterwards.